Word lookups during translation are slower than they should be. Word files that have settled are currently memory-mapped straight from disk, and a page translation bisects these files thousands of times. With ordinary 4 KB pages nearly every probe costs a TLB miss, and that hurts most under virtualisation. Loading a settled file this way ends up slower than reading it outright. Please load each word file whole into memory that can use huge pages where the system allows, so lookups get faster. Keep the caching rules for settled files, and keep non-regular files such as pipes working.

Today `readWhole` opens the file, stats it, and checks whether it has settled relative to the read start time. If it has settled and is non-empty, `mapped` maps it with `mmap`, `PROT_READ` and `MAP_PRIVATE`, and hands the mapping out with a deleter that unmaps it. Otherwise it wraps the fd in a `QFile`, calls `readAll`, and the `held` helper keeps the resulting `QByteArray` alive through a shared pointer. The header sells the mapping as letting a one-shot command touch only the pages its searches visit.

That argument fails for how the data is used. Bisection jumps all over a file of about 12 MB, so it ends up touching many distinct 4 KB pages, and each new page likely costs a TLB miss. A file-backed page-cache mapping probably cannot be backed by huge pages in general. Anonymous memory can be, if I ask with `madvise(MADV_HUGEPAGE)`. So I give up the zero-copy property and read the whole file once into an anonymous region. Fixing the mapping in place would keep the small pages, so it isn't an option. The `QFile` buffer route is no better, because it has no alignment and gives no huge-page hint.

The new `readInto` rounds the size up to a 2 MB multiple and adds one extra 2 MB of slack. It maps that much anonymous memory and aligns the start pointer up to the next 2 MB boundary inside the region. The slack guarantees that `length - kHuge` bytes from the aligned pointer stay within the mapping. I only advise huge pages when the file is at least half a huge page, since smaller files gain nothing. I ignore the result of `madvise`, because the hint is optional and the read must proceed either way. The shared pointer owns the whole region and unmaps `length` bytes. `WordRecords` then aliases it at the aligned pointer, so the deleter frees the right range.

The read loops over `pread`, retrying on `EINTR` and failing on any other error. If it hits end of file early, because the file shrank since the stat, it returns what it got rather than garbage. It never reads past the stat size, so growth after the stat is ignored. A zero-size file still maps one huge-page-sized region, skips the loop and returns an empty record set. Before, that case went through `QFile`. Every regular file now takes this path, settled or not. The settled check now only decides whether the result enters `entries`. `readFile` stays on `QFile` for non-regular files like pipes, and I inline `held` there since nothing else needs it. I also need `<cerrno>` and `<cstdint>`. The header comments about mapping, and about the trainer renaming files so that a mapping never changes, no longer apply and should go.

Tests should check that the returned bytes equal the file's contents for small, empty and multi-megabyte files. They should check that a file truncated after the stat returns only the bytes actually present. They should also confirm that settled files are cached and unsettled ones are not, and that a pipe still reads. For large files, asserting that the data pointer is 2 MB-aligned pins down the alignment arithmetic.